Building the test suite with the compiler's usual warning set produces a stream of warnings about ambiguous `else` and suggested braces. They come from assertion macros used directly as the body of an unbraced `if`, in the cast tests and in several other test files. Nearby sources also warn about an unused helper and about precedence in a conditional expression. The build should be warning-clean, so that warnings can be treated as errors and real problems stand out. Test behaviour must not change.

In the cast tests, several checks are written as `if (cond) EXPECT_EQ(...) << msg;` or `ASSERT_...`. GoogleTest's assertion macros expand to their own `if`/`else` construct so that the trailing `<<` message works. When one of them is the unbraced body of an outer `if`, the compiler sees a possible dangling `else` and suggests explicit braces. This happens in the symbol branch of EveryPairAgainstTheModel, which also has a real `else` after it. It also happens in FloatTextAgainstStrtod, in both conditional checks of TextParsersFuzz, and in the leak check of FailuresLeakNothing. The expansion probably binds correctly today, so this is noise, but noise that blocks building with warnings as errors.

The smallest fix is to wrap each such assertion in braces. I'll keep the condition, the streamed message and any trailing comment exactly as they are. Where an `else` follows, as in the tSYM case, the braces go around the `if` body only, so the `else` still pairs with the outer `if`. I considered restructuring these checks as `EXPECT_TRUE(!cond || ...)`, but that would lose the precise equality diagnostics. Disabling the warning would hide genuine dangling-else bugs elsewhere.

The same pattern appears in the IPC, plan and indexed-assignment tests, and those get braces too. Some other warnings are not about braces. An unused `ids` helper in the find tests and an unused `plainc` in an anonymous namespace probably trigger unused-function warnings, and both can go. In `adK`, the ternary's condition `(o == NJ) | (v == NJ)` should be wrapped in its own parentheses to silence the precedence warning without changing the result. Since behaviour is unchanged, no new test is needed. The existing suites should pass as before, with the compiler reporting no warnings.